Error box titles and their stop codes are written out by hand at every raise site. Each one pairs a bare number in a "**** Input Data Error No. n ****" line with a separately typed 100 + n or 200 + n. The two can drift apart, and nothing checks that the title, result number and stop line agree. Each error should be named once and its title and stop derived from it.

Today the message box header declares kRuntimeErrorNotFinite = 63 on its own. Raise_Input_Error writes the title from pieces and calls Stop_On_Error(Input_Error_Code(n), 100 + n). Elsewhere, sand and weak-rock routines hard-code "**** Input Data Error No. 8 ****" next to Stop_On_Error(Input_Error_Code(8), 108), and they set Err.i_ErrorNumber = 200 + n for runtime errors. Each error number is repeated two or three times. I'd rather move the numbers into a shared error-numbers header, which this header now includes so kRuntimeErrorNotFinite still resolves. I'll expose Input_Error_Title and Runtime_Error_Title here, beside the raise helpers, and build them with Format_I0 so the text stays identical.

Putting the titles here rather than in error_state keeps formatting with the boxes. The call sites in the sand and rock files then switch to the named constants, and a Stop_On_Input_Error/Stop_On_Runtime_Error or Runtime_Result in place of each hand-written 100 + n / 200 + n. A test should check, for one input and one runtime number, that the result is 112 or 218, that the third captured line is the stop line naming INP00012 or RUN00018, and that the title strings match exactly.